When a sense is read, a word that stands alone between separators is never judged Sanskrit on its own terms, so some dictionaries misread such words. Words printed with a variant spelling inside, such as "co(cO)raH" or "पा(ला)लकः", stay as one garbled word. Both should come out correctly: the lone word recognised, and the variant given as a separate word.

This header declares an ArticleScript interface with virtual hooks such as bareCMeansCausative, and it declares readSensePart and the reader that splits a sense into parts. The reader is about to note when a part is a single word piece. A script needs a way to say whether that lone word is Sanskrit, because a bare Latin word such as "IS" in SLP1 could be a root. I add a virtual isSanskritAlone whose default simply calls isSanskrit on a one-word list at index 0. That way only scripts that need a different answer override it, and every other script behaves as it does today.

Variant spellings put a parenthesised piece inside a word. I declare withVariantsSpelledOut to write such a word as the two spellings parted by a comma. The reader can then treat them as ordinary words. I still need to check how the spelled-out second word is built from the parenthesised letters. Tests should cover both the Latin and the Devanagari examples, and a lone word in a sense.